The value that describes one simulated drive (address, drive type, optional password, parameters) is called `spec` wherever it is passed or built: in the drive constructor, the bus's add-drive call, the workbook loader and the tests. That word suggests a specification rather than the setup of one drive. I want one clearer name used everywhere, with no change in behaviour.

Today the SimDrive constructor takes a const SimDriveSpec& named spec. From it, the constructor sets address_, typeCode_ through TypeCodeOfDriveType, password_, parameters_ and motion_, and it sets locked_ from whether a password is present. SimBus::AddDrive uses the same name when it checks the address range and drive type, and again when it builds the drive under its mutex. The tests and the workbook loader also name their local SimDriveSpec variable spec. I am renaming only these parameters and locals to setup. The type SimDriveSpec keeps its name, because callers write it out and renaming it would spread much further than a readability fix needs to.

The header declarations and the definitions in SimDrive and SimBus both need the new name. Every use in the member initialiser list has to change with it, or the build fails. Some other caller may still use the old local name; that needs a look, though it compiles either way. Nothing changes at runtime, so no new test is needed. The existing discovery, line, page and view fixtures should keep passing unchanged, and that pins down the rename.